Benchmark runs leave stray files in /tmp. When a benchmark paints an MT recording, the impedance tables written beside the temporary .bin file are never cleaned up, so they pile up from run to run. Every file a run creates should be gone when it ends.

BenchTempFile names a file /tmp/zorvan-bench-<pid>-<name> so overlapping runs don't collide, and its destructor removes only that one path. An MT paint of a recording also writes impedance tables next to it, named from the recording's path with the ".bin" replaced by _ZXX.dat, _ZXY.dat, _ZYX.dat and _ZYY.dat. Nothing owns those four files, so they outlive the process. The simplest place to clean them up is the same destructor, since it already owns the path and the naming rule follows from it. The other option is to track every writer's outputs separately, which seems heavier than needed.

I only strip and rebuild the name when the path is longer than four characters and ends in ".bin", so other temp files are untouched. std::remove on a table that was never written just fails quietly, so non-MT runs are fine. I should update the struct's comment to say it also removes the tables. I still need to check that the four suffixes match what the paint code actually writes.